Saving settings currently always writes a Trainer value into the user's settings file, even for players who have never turned the trainer on. Their file ends up holding an extra value it never held before, and the trainer feature should not touch their stored settings. The wanted behaviour: if the trainer has never been enabled, the file holds only the card background, current account and current money values. Once the trainer has been on, its value keeps being written from then on, so turning it off is remembered. This applies both when settings are saved and when the file image is produced.

Right now `NamedValues` builds a fixed list of four named values from `StoredSettings`. These are CardBG, GCNum as the current account, CashOnHand as current money, and Trainer as 1 or 0. Both `SaveSettings` and `SettingsImage` pass that list straight to the store. So every save adds a Trainer entry, even when it is 0 and the player has never seen the trainer. That is the cause of the stray value.

I can't just drop Trainer when it is false. If a player turns the trainer on, saves, then turns it off, the old 1 would stay in the file and the off state would be lost on reload. So the decision has to look at the file. I'll pass the `SettingsStore` into `NamedValues` and call `ReadValue` for `TrainerValue` under `SettingsKeyPath`. I'll write Trainer when `settings.Trainer` is true or when an int32 value is already stored. If a non-int32 value sits there, the function treats it as not stored. That seems acceptable, but I should check what `ReadValue` returns for a missing value versus a mistyped one. Both callers build the store from the same `SettingsFilePath`, so reading before writing sees the same file. The read does add a little I/O per save, which is fine here.

Tests should cover three cases. A fresh save with the trainer off writes exactly three values. A save with the trainer on writes four. A later save with it off still writes Trainer as 0. `SettingsImage` should match `SaveSettings` in each case. Separately, the menu tests now expect an `mnuTrainer` entry in the Game menu after `mnuAdvisor`, and the layout test ignores it the way it already ignores `mnuAdvisor`.